The range setting `faixa` is written unquoted into the queue selection, and nothing checks its form first. It should be accepted only as digits separated by commas, such as "1,3,5" or "0". Anything else, including empty items, spaces or other text, should be refused. The small SQL-text helpers that build statements also have no tests that fix their behaviour.

The SQL-text helpers already have `IsDigits`, which guards an order number or any other value written unquoted. It returns false for an empty string, so "" fails as well as text like "12a", "-1" or " 1". `faixa` is a list, so `IsDigits` rejects a good value like "1,3,5". A check on characters alone (digits and commas only) would pass "1,", ",1" or "1,,3". So I split on commas and run `IsDigits` on every piece. An empty piece then fails by itself, so leading, trailing or doubled commas and an empty string are all refused, and a piece with a space in it, as after a comma, fails `IsDigits` too. I declare it next to `IsDigits` with a comment naming `faixa`. The code that writes `faixa` into the queue selection probably needs to call it; I still have to find and check that call site.

The test goes in the dialect test file, which now includes the sql_text header. It should cover good and bad lists and the `IsDigits` cases. It should also cover the existing helpers: `Quoted` doubles apostrophes and turns "" into "''"; `Utf8Left` and `Utf8Length` count characters, not bytes, on "ação"; and `RemoveLineBreaks` drops "\n" and "\r\n" but keeps a lone "\r".